Marking term uses in a page's HTML gets slow when the term book is large. At each character the marker tries every word that begins with that character, one at a time, and many words share common first characters. The marker also checks every tag against each element whose text must be skipped, even tags that cannot be one of them. Marking should do far less work per character and per tag. The output must stay exactly the same: the longest word still wins, and malformed bytes, characters beyond the BMP and uppercase tags are handled as they are now.

Today `TermMarker` keeps `by_first_`, a map from a word's first code point to its word indices, sorted longest first by byte size. A `std::bitset` over the BMP lets it reject characters that begin no word. In `longest_at`, once the bitset lets a character through, the code walks that character's list and calls `text.compare` on each word until one fits. A common character that begins hundreds of words costs hundreds of compares at every place it appears in the text, and `mark` calls this for each character outside the skipped elements.

I want one trie over all of `words_`, with values that index `words_`. I will use the `WordTrie` type for this and check that it offers `node_of`, `longest_from`, `longest_at` and `npos` as I expect. Walking a trie from the node after the first character gives the longest match in one pass. To avoid walking the first character's bytes at every position, I keep a two-level table, `after_first_`. It holds 256 blocks of 256 `uint32_t` node ids, and a block is only allocated when some word begins in it. A BMP character then reaches its node in two lookups, and most blocks stay empty. A zero entry means no word starts there. I rely on zero never being a real node after a first character, and that still needs a look in the trie code. This table takes over from both the bitset and the hash map.

The table only covers BMP characters that decode cleanly. When the decoded character is U+FFFD, whether from a malformed byte or the real character, or lies above 0xFFFF, I walk the trie from the byte at `at`. Walking by bytes has one trap. A malformed word, such as one cut inside a multibyte character, can match the leading bytes of a valid character in the text. The old code keyed on decoded code points, so such a word never matched there. So `Word` gains a `first` field holding its decoded first character, and `longest_at` accepts a hit only when `first` equals the character decoded at this place. `longest_at` now takes the whole `Utf8Char` instead of just the code, because it needs `bytes` to step past the first character.

Rejecting a wrong-first hit outright is correct, not just a shortcut. Any word that truly begins with this character covers all of its bytes, so it is longer than a fragment cut inside them. The trie's longest match would therefore be that word if it matched. In building, the `known` map still removes duplicate texts between terms and whole words, so each trie value points at one entry.

For tags, `starts_with_nocase` used `std::tolower`, which depends on the locale and is called per byte. I replace it with a plain ASCII lowering, since tag names are ASCII. In `end_of_closed_element` I also add an early exit: if the byte after `<` is past the end, or does not lower to one of the letters a, b, s or t, no closed element can start there. This holds only while every entry of `kClosedElements` begins with one of those letters. I will note that in a comment so that anyone adding an element updates the check. With `std::stable_sort` and `std::tolower` gone, `<algorithm>` and `<cctype>` can go. `<unordered_map>` moves from the header into this file for `known`, and the header swaps `<bitset>` for `<array>`, `<memory>` and `<cstdint>`.

Tests should show that marking gives the same output as before. Useful cases are many words sharing a first character with overlapping prefixes, where the longest must win, and words beginning beyond the BMP or with U+FFFD. A malformed word cut inside a character must not match that character in valid text. Other cases are a `<` as the last byte of the HTML, uppercase `<SCRIPT` or `<STYLE`, and tags like `<p` that must not be mistaken for closed elements.